The display formats for date, time and numeric fields are spelled out twice: once when a table opens and again when the export starts. The two copies are written differently and can drift apart. Both paths should always format fields identically from one shared rule.

Today `carregaCampos` in the exporter and `AplicaFormatos` each carry their own switch over the field's data type. Dates get "dd/mm/yyyy" and times get "hh:nn:ss". Float, currency and BCD fields get "###,###,###,##0.####" when the name holds "QTD" and two decimals otherwise. Every other type is left untouched. The logic matches, but the code does not. The exporter uses `rtl::containsText`. `AplicaFormatos` upper-cases the name and searches it, then builds the two-decimal mask by cutting a string of zeros with `substr(0, 2)`. That makes the two harder to compare, and an edit to one can easily miss the other.

I'll move the rule into one free function, `DefaultDisplayFormat`, next to the other field helpers. It takes the type and the field name and returns the format, or an empty string. Callers set the format only when the result is non-empty, so other field types keep whatever format they already have. I'm keeping `rtl::containsText` because the new doc comment promises "QTD" matches in any case. Tests should cover each type, a lowercase "qtd" name, and an untouched format on a non-numeric field.